Rendering draws straight into one shared global render state, so a frame can only be rasterised by one thread, from top to bottom. We want the frame split into horizontal row bands that can be rasterised on their own, and maybe in parallel. Each band must cover only its own rows. The combined pixels must match drawing the whole frame in one pass, including primitives that cross band edges.

Right now the square and disk primitives clip their offsets to the frame with ClipOffsets. It narrows a [first, last] offset range so that center plus offset stays within the frame's width or height. That works when one pass owns every row. Once drawing is recorded into a draw list and replayed per band, each raster loop needs two more things. It has to know which frame rows a primitive can reach, so a record can store its row range and bands can skip it. It also has to narrow its row offsets to a band's [begin, end) without redoing the float truncation by hand in every primitive. My plan is a generic NarrowToRows that takes the row function as a callable, for example SquareRow's truncation of i plus centerY. It relies only on the row never decreasing as i grows. It binary-searches for the smallest offset whose row reaches begin and for the smallest whose row reaches end, and keeps everything in between. I prefer this to inverting the float arithmetic, because it matches the loop's own rounding exactly, so bands can't overlap or leave gaps at the seams.

There are edge cases. The search runs in int64 up to last + 1, so last near INT32_MAX can't overflow. An empty range may come back with first > last, and callers have to accept that. FrameRows clamps first..last to [0, height) and returns {0, 0} when the two don't overlap, so the list's Add drops such records. The test should check that every split of the frame into bands, rasterised in either order, gives the same pixels as one full-frame band. It should use additive and order-dependent blends, so a pixel drawn twice or out of order shows up.